The column check in metadataProblems caches each table's column names but looks the cache up three separate times and builds it in a clumsy two-step way. It should read plainly and do one lookup per check, with exactly the same problems reported as today.

Today the column lambda checks columnsOf.count on the lower-cased table name. On a miss it fills the set from db.columnsOf when db.tableExists is true, or leaves it empty otherwise. It then indexes columnsOf again to test the lower-cased column name. The work is right, but the repeated t.toLower() lookups hide the simple idea: fill once per table, then ask. I will use try_emplace on the lower-cased key, which gives me the entry and a flag saying whether it is new. I fill the set only when the flag is set and the table exists, then test against that same entry. I will also add a comment saying that the keys and names are lower case.

Behaviour must not change. Tables still match without regard to case. The database is still asked with the trimmed name as written. A missing or blank table still caches an empty set, so every column it names is reported. The message text stays as it is. Existing tests should still pass. A test should confirm that a column spelled in different case is accepted, that an unknown column is reported once, and that an unknown table reports its column.